While the usage log is being checked, repaired or backed up on a worker at startup, the database commands can still try to change it. They should be refused during that time, with a plain message asking the user to try again once the work is done, so the log is not changed mid-work.

Today logMayChange only asks whether parts.log is read-only. If it is not, the log may change. Nothing in it knows that a worker is still reading, rescuing or backing up the log left open by the last run. The window is gaining a setLogWork headline for the check, the repair and the backup. It disables the Database command and cmdAddNew while that headline is set. The core still needs its own refusal, though, because other callers reach these commands too. The natural place for it is logMayChange, since every command that changes the log already passes through there.

I plan to give MaintenanceParts an optional logBusy callable. Keeping it optional means parts built without one behave exactly as before. The check comes first. When it reports busy, the user gets a translated message under the "DatabaseCommands" context and the call returns false. The read-only path after it stays untouched. Whoever assembles MaintenanceParts probably still needs to set logBusy from the application's log-work state; I need to look at where that happens. A test should show that a log command is refused while each step (checking, repairing, backing up) is running, and accepted again once that work ends.